Building a context-mixing model gives the caller nothing but a null pointer on failure. A match history under two bytes, which means the archive is corrupt, looks the same as tables that could not be allocated. The caller cannot report the right error. Asking the zeroed buffer for a size near the top of the 64-bit range should also fail cleanly and leave the buffer empty, not reach the allocator with an arithmetic wrap. Model creation should report corrupt or out-of-memory as a status, and a refused model should never leave an old model in the caller's pointer.

Today `create_cm_model(hash_bits, match_bits, history)` returns a `CmModelPtr`, and the test checks that it is non-null. A history of 0 or 1 is refused by returning `nullptr`. Memory exhaustion inside `CmModel::allocate` also turns into `nullptr`, because each `ZeroedBuffer::allocate` call there returns a bool. The decoder above this has to report one error, but it cannot tell "this method record is invalid" apart from "this machine lacks the memory". I want creation to return a `Status` and fill a `CmModelPtr&` out-parameter. It returns `Status::corrupt` for a history below 2 and `Status::out_of_memory` when a table cannot be had. `CmModel::allocate` then passes on whatever status the buffer gave it, instead of collapsing it to false.

The out-parameter brings a new edge case. The caller may hand in a pointer that already holds a model. If a refused build left that model in place, the caller could carry on with stale state that looks valid. The rule I'm setting is that any refusal leaves `model` empty. The test pins this down. For each of history 0 and 1, it builds a fresh valid model into `refused` with `create_cm_model(0, 0, 2, refused)`, then asks for that history. It expects `Status::corrupt` and an empty pointer each time. Hash and match bits of 0 are accepted, since they are taken modulo 32, so that makes a cheap seed model.

The same reasoning applies one level down, in `ZeroedBuffer`. Its allocation rounds up for alignment, probably by adding the alignment to the byte count. With a 64-bit size close to `UINT64_MAX`, that sum wraps to a small number, and a tiny block would come back as if it were huge. The buffer has to refuse such sizes before any arithmetic on them and return `out_of_memory`. The test covers `UINT64_MAX`, `UINT64_MAX - 63` (which wraps exactly when 64 is added) and `PTRDIFF_MAX`, which no allocation can reach in practice. After each refusal the buffer must show `data() == nullptr` and `size() == 0`. It must not keep the 100-byte block allocated just before. The happy path stays checked too: 100 bytes at 64-byte alignment gives `size() == 100` and an aligned `data()`.

While I'm here, the free functions that existed only so tests could reach the slot logic are going away from the model header. Those are `claim_slot`, `find_second_nibble_slot` and `CmModel::find_slot`. The real logic lives in `cm_steps`, so the tests should call `cm_steps::claim` and `cm_steps::second_nibble_bucket` directly through `cm_steps.h`. The claim test stays the same apart from the call. The second-nibble test no longer needs a model, so it moves from the `CmState` fixture to a plain `CmSlots` test. It checks only that the bucket lies `5 + buckets_on` buckets on, with `buckets_on` being 1, 1, 17, 255 and 255 for the listed bytes. Claiming inside that bucket is already covered by the claim test. I'm dropping `FindSlotBucketAndCheckByte` along with `find_slot`. Its bucket-and-check-byte arithmetic probably needs a look to make sure another test, or the golden payload test, still exercises it.

The fixture's `SetUp` shrinks to one `ASSERT_EQ(..., Status::ok)`. The size test in `MethodParametersAndSizes` keeps its cases and expectations and changes only the creation call. Any other caller of `create_cm_model` has to move to the new signature as well. The golden test already does, so the rest of the project still needs a check for stray callers.

The tests should pin down three things. Corrupt and out-of-memory are distinct statuses. A refusal leaves both the model pointer and the buffer empty, whatever they held before. Sizes past the address space never reach the allocator.